The horizontal pass of the filtered DIB scaler works one output pixel at a time in its vector form, even when a row is being halved. In a halving, neighbouring output pixels share one weight list and each starts one source pixel pair after the last, so most vector lanes go unused. Halving is a very common size, and it should run noticeably faster on AVX2 machines. The result must stay byte for byte what the plain forms give, for every kernel and depth, including near the end of a row and for short runs.

Today RowSpanWide walks the output row pixel by pixel. Where a pixel's weight list is exact in single precision it has a slot in PAIRWEIGHTS. It calls PixelPairs with that slot's weights, two taps to a vector, and reads up to 2 bytes past the pixel after its last tap. Otherwise it drops to the plainer path. Each call makes one pixel's channels from one 128-bit accumulator. In a halving that means many calls whose work differs only by a shift of two source pixels, and half the lanes go on padding.

The repeat is easy to spot ahead of time. Position i and i+1 belong to the same stretch when they share a slot and cl.first[i+1] is cl.first[i] + 2. I plan to add a per-position Run, filled from the end of the row backwards, that counts how many positions from i on keep that pattern. Then the row loop only has to check Run[i] >= 8 to know the next eight pixels share their list a source pixel pair apart. I also need a per-slot Taps, the count of real taps (end - start). Count is in pairs and would count the zero-weight tap that pads an odd last vector, which is wasted work when I go tap by tap. Both arrays are allocated next to Slot, Skip and Count, and both are freed in FreePairWeights.

I could widen PixelPairs to two pixels, but then each tap still fills only part of a vector. Instead, eight pixels of three channels give 24 channel bytes, exactly three 8-lane vectors. For each tap, every lane needs the tap's byte of the matching pixel and channel. Channel byte j sits 6 × (j / 3) + j % 3 bytes on from the first pixel's byte, so each half vector's four bytes fit in one 8-byte load, with a fixed shuffle mask that widens them to 32-bit lanes. All eight pixels share the list, so one broadcast weight per tap serves all 24 lanes. I read it as w[(t/2)*8 + (t%2)*4] from the pair layout.

To stay byte-identical, each product has to be made as the other forms make it. That means a single-precision multiply, truncated with cvtt, summed in int32, then clamped by saturating packs. The 256-bit packs work within 128-bit halves, so a permute restores the order before the 16- and 8-byte stores.

Bounds are the main edge case. The last load starts 38 bytes in and reads 8, so 46 bytes from the first pixel of the last tap must lie within the row. That is (first + Skip + Taps − 1 + 14) × kPixel + 4 ≤ inLimit × kPixel. The eight-pixel loop is guarded by pw being present, a valid slot, Run ≥ 8, Taps > 0 and that bound. If any of these fail, the pixel falls to the existing per-pixel code. A run shorter than eight, or the tail of one, goes the old way too. After a batch, i may reach nOut − 1 or past it, so I break before reading cl for a position that doesn't exist. The slot lookup moves ahead of the inLimit check but stays the same lookup. I still need to look at the code after the loop to confirm it handles the last pixel from wherever i ends.

The equality test of vector against plain forms should gain sizes that take this path. One is a wide even width halved (300 at 50%), giving runs of many eight-pixel batches plus a rest. The other is a narrower one (64 at 50% across) where the row-end bound decides when to stop. Both should run at every kernel and depth the test already loops over.